Listing the distinct edge paths walks almost the whole path index on the main connection, so those pages stay in its page cache, or in its memory map. On a large store this swells the memory of a long-lived connection for a check that runs before every write. The read should leave this connection's cache as it was. Inside a transaction it must still see that transaction's own uncommitted writes.

Today distinct_edge_paths does one index seek per path on this connection: a MIN(file_path) query, then repeated "file_path > ?1 ORDER BY file_path LIMIT 1" steps. Every page it reads is kept in this connection's cache or map. The fix is to run the same seeks on a separate, short-lived read-only connection to the same file, with mmap_size 0 and a small cache_size of -256, which is 64 pages of 4 KiB. When it closes, the pages go with it. I open it with SQLITE_OPEN_NOFOLLOW so that a link now sitting at the file's name is not followed. I use it only when is_autocommit() holds, because inside a transaction the private connection would miss uncommitted edges. I also skip it for a database with no filename. If opening or reading fails, I fall back to this connection. I move the seek loop into a helper that takes any Database.

The caller in open_write checks the paths inside the transaction, where the private reader is not used. So I check early, before BEGIN, and record PRAGMA data_version with the answer. Inside the transaction, if data_version is unchanged, no other connection has committed, so the early answer still holds. Otherwise I check again. Tests should pin three things. data_version moves only with other connections' commits and stays fixed within a snapshot. The paths read inside a transaction include its own new edges. A read outside a transaction leaves SQLITE_DBSTATUS_CACHE_USED where it was.